Today the shop's scale barcode layout is fixed: the repository always answers with the built-in default templates, so a shop whose scales print under other prefixes or encode price instead of weight cannot have those labels recognised. Whoever manages settings needs to be able to store the shop's own list of scale templates. Saving is recorded in the audit log, is refused for staff without settings rights, and rejects two templates that claim the same prefix. An empty list stays empty, and newly generated product codes avoid every configured prefix.

Right now VildoRepository::scaleTemplates simply returns scale_templates::defaults(), so nothing the shop does can change how scale labels are parsed or which prefixes generated codes must avoid. The settings store already keeps printer, label and report-mail records behind _read/_save with an authorize callback and audit changes, so the natural home is there: a new key, scale_barcode_templates, a ScaleBarcodeSettings record, and a save overload that runs scale_templates::check before writing, so a bad list writes nothing.

The default list has to hold only while nothing is stored. If I fall back to defaults whenever the parsed list is empty, a shop that deliberately clears its templates would get them back. So the record defaults its templates member to the defaults, the reader returns the default-constructed record when the key is missing, and otherwise returns whatever fromText parses, even if empty. Unreadable lines are dropped rather than failing the read. scaleTemplates stays as a thin accessor over the settings so existing callers, including generateUniqueProductCode, pick up stored templates without changes; the repository save goes through _saveSettings with manageSettings required.

The test should pin down the default before anything is stored, a round trip of two templates with one settingsChanged audit entry, an empty save staying empty, the duplicate-prefix sentence "Префикс 22 уже занят другим шаблоном весов", the permission refusal for an ordinary employee leaving the stored list untouched, and that with templates on 29 and 28 written directly into the table a generated code starts with 27.